The decoded search logic, with its short cut for values decoding cannot make match, lives only inside the lambda registered as mDecodedLike, so nothing else can use it and the tests check only part of the short cut. It should be callable on its own and tested as a whole against a plain search on the decoded text.

Today the mDecodedLike match function holds the whole rule inline. If the pattern's DecodingOnlyRemovesMatches holds, the raw value does not match, and the value holds no typed tokens, it returns false without decoding. Otherwise it decodes with mDeSanitizeSql only when HoldsApostropheForms is true. The search test repeats only one piece of this: it checks that a pattern which says decoding only removes matches never matches the decoded form of a text it missed. It never covers the typed-token exception or the apostrophe-forms gate, so the registered function can drift from what the test checks.

I am moving the body into a DecodedMatches function next to HoldsTypedTokens in the encoding code, declared with a forward-declared SearchPattern, and the lambda just calls it. The test then compares DecodedMatches(search, text) with search.Matches(mDeSanitizeSql(text)) for every pattern and text. That pins down the real invariant: the short cuts never change what the search finds in the decoded text. Token words that join their letters when decoded are part of what it covers.